Some drop-down columns in the table editors hold a very long fixed list, such as the 1440 positions of a data area. Today the only way to pick one is to open the drop-down and scroll through it, which is slow and easy to get wrong. Users should be able to type the value instead. The editor should accept only text that begins an item of the list, in any case, and suggest the items that begin with what has been typed. The cell should take the text only when it is an item. An empty text should empty the cell, and any other text should leave the cell as it was.

At present ListDelegate is the only editor for a DropDown column. It is a combo box over the item model, and its setModelData writes the text back and records it under the kOriginal property. That works for short lists, but on a list of 1440 entries scrolling is the only practical way in. I want a second delegate for the long lists. I can't stretch ListDelegate to cover them, because every short list would then change behaviour too. The view will choose the new delegate per column. In applyColumns, a DropDown column that appears in typedLists_ gets a TypedListDelegate, and every other column keeps makeColumnDelegate.

TypedListDelegate derives from TextDelegate, and its editor is an editable QComboBox built on the same items model. The insert policy is NoInsert so that typing never adds rows to the shared list. A QCompleter on that model, case-insensitive in popup mode, offers the items that begin with what has been typed. To stop nonsense at the keyboard, I add a small validator in an anonymous namespace. It returns Acceptable for a case-insensitive exact match, Intermediate for an empty text or a prefix of some item, and Invalid otherwise. It also returns Intermediate when no model is present, so the editor never locks up.

setEditorData records the original text in kOriginal, puts it in the edit field and selects all of it, so that typing replaces it. setModelData calls setData only when the text differs from the original. It updates kOriginal only when the model accepts the value. Deciding whether the text is an item (grid::cellFromText), and emptying the cell on an empty text, stays with the model. That way a partial prefix that slips through the validator leaves the cell unchanged. I still need to check that the model's setData really rejects non-items.

Edge cases: the validator scans every row on each keystroke, which is fine at 1440 rows. A null items_ leaves the combo without a model, and the completer has nothing to offer. Tests should pin down several things. A mixed-case full item should be stored. A partial prefix should leave the cell as it was. Text that begins no item should be refused at the keyboard. An empty text should clear the cell. Committing an unchanged text should make no call to setData, so no empty history step is pushed.